The platform file-system helpers report success or failure only as a plain true/false and take paths as C++ strings. When a folder can't be created or a path can't be removed, callers and tests can't tell why: a missing parent, a permission problem and an out-of-memory condition all look the same. The helpers should report a specific outcome for each operation and accept plain C-string paths so they fit the surrounding C-style file code. The file-services tests must keep checking the same behaviour against that interface, treating only the explicit success result as success.

In the file-services tests, the platform layer in `plat` is called directly to set up and check fixtures. Folders are made with `plat::CreateOneFolder(temp / "Contents")` and friends inside `ASSERT_TRUE`. Absence is checked with `plat::PathExists(file)` or `plat::PathExists(temp / "Contents/Resources/x.bin")`. In both cases a `std::string` goes in, and for folder creation a bool comes out. Once the platform helpers take `const char*` and return a result code, these calls stop matching. The same applies to `PathIsFolder`, `PathEntryExists`, `RemovePath`, `ListFolderEntries`, `MakePathRecord` and `PathSize`, which the neighbouring test files also call.

For arguments, I'll call `.c_str()` on whatever the `/` operator on `TempFolder` produces. Since that is a temporary string, I'll write `(temp / "Contents").c_str()`. The pointer is used only during the full expression, so it stays valid for the call. Where a named `std::string` such as `file` already exists, `file.c_str()` is enough. I'd rather not add `std::string` overloads back to the platform layer just to keep test call sites short. That would keep two entry points alive and blur the point of moving the layer to C-string paths.

For results, I won't keep `ASSERT_TRUE` around a code. If the result is an enumeration whose success value might be zero, truthiness could read success as failure, or at best would hide which failure occurred. Comparing with `ASSERT_EQ(..., plat::eFileResult::kOk)` states the intent exactly, and gtest prints both values when it fails, which is the diagnostic we're after. The predicates `PathExists` and `PathIsFolder` still answer yes or no, so `EXPECT_FALSE`/`EXPECT_TRUE` around them stays as it is.

A few behaviours need to stay pinned in the rewritten form, mostly in the platform tests. Creating a folder whose parent is missing must give something other than `kOk`. Creating over something already standing there must give `kOk` without turning a file into a folder. Removing a path that was never there must also give `kOk`, and removal must not follow links. In this file, `RelativeTextsOpenBelowTheContentsFolder` depends on the order of events. Saving to `:Resources:x.bin` must fail with `eInvalidFile` before the Resources folder exists, succeed after `CreateOneFolder` returns `kOk`, and after `DeleteRelativeFile` the file must no longer exist. `DeletingWhatIsNotThereSucceeds` must still see the deleted file gone through `PathExists(file.c_str())`.

The higher-level results these tests check, such as `eSuccess`, `eInvalidFile` and `eBadParameter` from `DeleteFile`, `SaveMemFile` and `OpenFile`, belong to the file-services API and don't change here. Only the platform calls used for fixtures and checks are converted. The folder-services, platform-layer and folder-reference tests need the same conversion. The platform-layer test compares `MakePathRecord(...).path` against a `std::string`, which probably still works because the record keeps its own string. The folder-services tests also gain includes, probably for allocation-failure coverage, and I'll look at those separately.